The test-print command builders (fixed test commands, the black-mark test, baud-rate setting, the Chinese and ASCII character tests, the black bar and the "testPrint.qv" file reader) return their byte sequences under a private byte-list alias that their own header declares. The rest of the project is moving to one shared byte-buffer type, so this module now has a duplicate name for the same idea. The aim is for these builders, the file reader and their tests to use the project-wide type, with every emitted byte exactly the same as today.

Right now the header declares `using Frame = std::vector<std::uint8_t>;` inside `pemberlux` and pulls in `<vector>` for it. In the implementation, the `Part` helper keeps its bytes as a `Frame`. `Join` concatenates parts into a `Frame`, and every public builder (`TestCommandBytes`, `BlackMarkTestBytes`, `BaudRateBytes`, `ChineseTestBytes`, `AsciiTestBytes`, `BlackBarBytes`) returns one. `TestFile::bytes` is also a `Frame`. None of this is wrong in behaviour. The trouble is the name: the project now has a shared `Bytes` type in `core/base/Bytes.h`, and the serial-config code is switching its builders to it as well. Keeping a separate `Frame` alias here would leave two spellings for one buffer type in the same namespace.

"Frame" is also a poor name for most of what this file makes. A character test or a black bar is a run of printer data, not a framed command. Nearby, the serial-config code now builds a real bracketed setup frame with `SetupFrame` and copies it into a `Bytes`. Reserving "frame" for that meaning and using `Bytes` for plain buffers makes the vocabulary clearer.

I could keep `Frame` as an alias of `Bytes` for compatibility. That would keep two names alive indefinitely, and it gains little, because every user of this header is inside the project. So I'll include `core/base/Bytes.h`, drop the local alias and the `<vector>` include, and spell the type `Bytes` everywhere in the header and the source. The declarations otherwise stay as they are: same functions, same parameters, same comments describing the byte layouts.

This only holds up if `Bytes` supports everything the code uses. It needs range construction from a `const char*` pair, brace initialisation from byte literals, `insert` with an iterator range, an initializer list, and a count plus value (the 210 × 0xFF in `BlackBarBytes`), and `push_back` for the extra zero byte at baud index 0. If `Bytes` is a `std::vector<std::uint8_t>`, as it probably is, all of that carries over unchanged. I should confirm that in the shared header rather than assume it. The GBK loops in `ChineseTestBytes` and the ASCII switch only append bytes, so they are not affected.

Anything else that still writes `Frame` and got it from this header will stop compiling, which is what I want, because it shows me every spot to update. The test file that checks the Chinese areas and ASCII output uses `Frame{...}` literals and `Frame(begin, end)` slices, so those become `Bytes`. Its `Cat` and `Ascii` helpers probably need a look to make sure they return something that compares equal to `Bytes`. Whatever consumes `TestFile::bytes` or these builders' results should also be checked, and any other includer of this header still needs a search for `Frame`.

For tests, the existing byte-exact expectations are the right pin. They cover the character count per Chinese area, the trailing LF, the style byte for all three style flags, the row boundary from 81 FC to 85 40, the last bytes of areas 3 and 4, and the ASCII prefix and suffix. Passing them unchanged shows the rename did not alter any output. It would help to also confirm that the baud-rate builder still emits its extra zero at index 0, and that the black-mark test grows by the cut sequence only when `cutAfterPrint` is set, if those cases are not covered already.